Report component classes are registered in scattered per-unit initialize/finalize pairs. Some register only for streaming, others through the model palette, and the generation setup must call each one in order. I want one consistent registration of the palette components so none is missed or registered twice.

Right now the subreport file ends with InitializeSubReportUnit and FinalizeSubReportUnit. They call RegisterPPClasses and UnregisterPPClasses for TppSubReport only. Memo, BarCode, RichText and PageBreak follow the same pattern. DBText, DBCalc, Region and Image instead go through ppRegisterModelComponents, and the image finalizer also calls FreeGraphicClassList. InitializePPGeneration and FinalizePPGeneration call all of these pairs one by one. The comment I'm adding says the palette also registers its components for streaming. If that holds, the split is redundant and easy to get wrong. So I'll list all eighteen components in one place in the generation setup and hand that list to ppRegisterModelComponents and ppUnregisterModelComponents. I'm not adding per-unit calls to the palette, because that would just keep the scattered pattern.

Here I delete both functions, their declarations in the header, and the ppUnits include, which only they needed. InitializeCtrlsUnit also goes away from the generation setup, so I need to confirm its components are covered by the list. FreeGraphicClassList loses its caller, so that cleanup needs a new home. A test should check that every listed class streams and appears in the palette after init, and that both are cleared after finalize.